When resuming an interrupted run, restoring an output file to its journalled size uses a plain truncate. If the file on disk is already shorter than that recorded size, the truncate lengthens it with zero bytes, which corrupts the output. Cutting back should only ever shorten a file and never grow it.

Recovery walks the journal records. For a newly created file it removes the file. For an appended file it calls io_truncate_path with the size it recorded, and that function is just ::truncate(path, size). Truncate to a larger size extends the file with a hole of zeros, so if the file ended up shorter than the journal says, recovery grows it with garbage. The name and the comment in the header also promise a plain "truncate". I'm renaming the function to io_cut_back and changing the comment to say it only shortens, and that a missing file is still a failure. The work itself needs the current size first, so it has to open the file, call io_file_size, and call ftruncate only when the file is longer. A file already at or under the size counts as success.

On failure, errno from the failing call has to survive the close, because the caller logs it with strerror. While I'm here, that log line now says "undo the unfinished rows" instead of naming a state, which reads better for both record kinds. A test should check three cases: a longer file is cut to exactly the given size, a shorter file keeps its length and content, and a missing path returns false.